When cards from a vCard file are imported, their text can carry control characters into the directory: escapes, bells, NUL bytes, form feeds, TABs and line breaks in phone numbers, mail, web fields and category paths. These text fields later reach a modem, a printer and a terminal. One-line fields and titles should hold no control characters, and memos should keep only line ends and TABs. A very deep category path should be cut down. A nested card that is skipped should be reported, and every change should be reported to the user.

Today only titles get mended. The title routine turns CR, LF and NUL into spaces, and the tree's own cleaning then drops leading blanks. Every other field is only converted to the code page and cut, so an ESC sequence in an e-mail address or a line break in a phone number goes straight through. A nested AGENT card is skipped without a word. The per-directory pending record keeps only a `replaced` count, so it cannot say what happened to a path title beyond replacements. I am widening `Change::Kind` with Tabs, Controls, DepthCut and NestedCard. LineBreaks now applies to any one-line text, not just titles. The pending directory record carries a full `std::vector<Change>` instead of that count. Converted, a new WithoutControls and a new CutTo then take a changes vector rather than a whole CardReport, so path titles can use them too. I am also naming `kTitleCapacity` (255) and `kDepthBound` (64). The depth bound exists because each level adds one TAB to every line below it, so an unbounded depth makes an outline that grows with the square of the card's size.

The report text needs new French phrases, and its output should pass through VisibleText, since titles and charset names come from the file. Tests should pin down several cases. Line breaks in a number become spaces. Escape, bell and NUL are dropped from mail and web fields. Memos keep CR LF and TAB but lose the C1 controls and DEL. Titles and path titles keep no control characters. The nested card is reported with its line number.